The CLI tests check JSON output with long runs of separate EXPECT_EQ lines, one per field, in the profile tests and in several other command tests. The runs are noisy, and it is hard to see at a glance which values a test expects. I want each group of expected top-level fields written once, as a short JSON literal checked against the parsed output. A failure should still name the field that differs, and the checks themselves should stay exactly as strict as they are now.

Today the profile tests parse the command's stdout with nlohmann::json and then compare fields one at a time: valid, model, mappedReceptacles and circuitWord in one test; receptacleGroups, mappedReceptacles and receptaclesPerCircuit in the words loop; valid, breakerCount and meterCount in the invalid-fields test. The catalogue, web and identify tests have the same pattern. Each comparison is a separate line indexing j by key. That is fine for one value but gets wordy when a test really means "these top-level fields have these values."

I'll use a shared helper in the quorvel::test namespace, ExpectFields(json, literal). It parses the expected JSON text and, for each key in it, compares that key of the actual object and reports the key on a mismatch. Writing the expectation as a raw-string JSON literal keeps it close to the real output, and arrays such as receptaclesPerCircuit read naturally without building a nlohmann::json by hand. I won't compare the whole object. Other fields are checked elsewhere, or don't matter to these tests, so the helper must compare only the keys listed. Exact typing needs care: true and false must stay booleans, integers must stay integers, and a string with a trailing space like "Circuit " must keep that space. Nested or indexed checks, such as receptacleWord[0] and receptacleLabel sizes, stay as plain EXPECT_EQ because the helper works on top-level keys.

Callers in namespace quorvel can write test::ExpectFields, and the profile test spells out the full name. I still need to check that the helper's header is included wherever it is used. A test of the helper itself should show that a wrong value or a missing key fails and names the key, and that keys left out of the literal are ignored.